The raycaster's viewport setup accepts any width and height. A huge size allocates a buffer without bound, and a viewport placed far out on the target overflows integer arithmetic while columns and rows are computed. Setup should refuse a viewport larger than the screen, or one given when there is no screen, report that to the caller, and change nothing. Any position must still render correctly.

Today init takes x, y, w, h, clamps the size at zero and then sizes columns to viewWidth by viewHeight with no upper limit. render loops col from viewX to viewX + viewWidth, which overflows for a large viewX. castColumn derives the camera from col - viewX and computes rows from viewHeight + 2 * viewY and viewY + viewHeight, which overflow int too. I'm making init return ErrorCode. It gives INDEX_OUT_OF_BOUNDS (7) when screen is null or the clamped size exceeds screen->w or screen->h, before touching any state, and NO_ERRORS at the end. I keep the position unbounded because only the size drives the allocation. Callers of init probably need a look now that it returns a code.

The loop counts buffer columns from zero, capped by columns.size(), and castColumn rejects out-of-range indices. So a column the buffer can't hold is skipped. Rows move to double and 64-bit arithmetic, since a float would round them. drawBuffer also skips entries outside dst's clip rectangle, and its comment should say so. Tests should cover oversized, null-screen and exactly-screen-sized viewports, and rendering at INT_MAX-adjacent positions without crashing.